The whiteboard fuzzer's stroke-piece point counts no longer fit how strokes behave. Half of all strokes get up to a few thousand points, on the belief that large lists take the same path as small ones. That belief is now wrong, because a local stroke keeps at most 1024 points. The fuzzer should mostly make short, realistic strokes and only now and then make one that goes over the cap.

Right now, in cases 1 and 2 of nextWhiteboardCommand, the size of pts depends on one byte. An odd byte gives r.byte() points (0–255). An even byte gives r.byte() * 16, which can reach 4080. The comment justifies this by saying large lists share the small-list path. Once a local stroke holds no more than 1024 points, that is false. The over-cap path becomes a separate branch, and the current spread spends about half of the stroke commands on very long lists, far past the limit, that are unlike real drawing.

I'll base the choice on r.byte() % 8. When that is nonzero, about seven times in eight, the stroke is short, r.byte() % 64 points. Otherwise it gets r.byte() * 5, up to 1275, which reaches past 1024 without going several times over it. Both branches can still give an empty list. The filling of points and the strokePiece call stay as they are. I'll update the comment to name the 1024 limit, so the reason for the rare large case is clear.